The web build gives players no way to bring in a best-score table they have kept elsewhere. They should be able to hand one over, see it in the score viewer, and, if they confirm, have it replace the stored file. Oversized inputs must be refused the same way the file is.

Right now ScoreStore offers load_places and rewrite from outside. The size cap, kRewriteLimit, sits in an anonymous namespace in the source file, and load_whole is private. That is enough for editing the stored table in place. It is not enough for taking in a table the player brings. That table has to be judged by the same cap before the viewer shows it through open_image, so I move the constant into the header as kTableLimit. It now bounds any whole table, not only a rewrite. I also make load_whole public, probably so callers can read the stored file whole under that cap.

To install the player's table I add replace_all. It takes the lock and replaces the file with the given bytes in one step. I don't route this through rewrite. Rewrite loads the current file first, and it refuses an abnormally large one, which would block a replacement the player has chosen. Its edit-then-compare model also does not fit swapping in the whole content, trailing bytes included.

A test should check that replace_all writes exactly the bytes given, even over an oversized file. It should also check that load_whole accepts a file of exactly kTableLimit bytes and refuses one byte more.